Several push buttons have no Alt-key shortcut. On the goals page, the toggle that switches between current and achieved goals is one of them, so keyboard users have to tab over to it. Each of these buttons needs its own underlined access key. The key must not collide with menu keys or with a label's key in the same window.

The goals page toggle reads "View Achieved Goals" when current goals are shown and "View Current Goals" when achieved goals are shown. Neither text has an ampersand, so Qt assigns no mnemonic. The same is true of other buttons elsewhere, such as the results page's "Save Current Result" and the glossary's "Use WildCard (*)" and "Google Search" modes. I'll mark A in "Achieved" and C in "Current". These letters tell the two states apart and point at the word that matters. I'd rather put the ampersand into the texts themselves than install separate QShortcuts. Mnemonics underline the letter, follow whatever text the toggle currently shows, and need no extra wiring. I still need to check that Alt+A and Alt+C aren't already taken on that page.

The tests compare the raw text, so they must expect "View &Achieved Goals" and "View &Current Goals". That covers the first run and both directions of the toggle. For the glossary, a test should collect the mnemonics already claimed by the menu bar and by labels that have buddies. It should then confirm that every focusable button has its own key that clashes with none of them. Toolbar buttons with no focus are skipped, because they stand for menu items.